The command-line driver for the game rules deals boards from a random generator that nobody sets, so a replayed command script can deal different boards from one run to the next. That makes scripted checks and bug reproductions unreliable. I want replays to deal the same boards every time by default. I also want a command that sets the generator to any chosen unsigned 32-bit value, the same range the clock command accepts.

Today the driver makes its clock deterministic: it only moves on a "clock" command, which takes a decimal word up to ten digits no greater than UINT32_MAX. Nothing like that exists for the random generator. Boards therefore depend on whatever state the generator starts in, and the header comment promises determinism only for the clock. The game library provides game::SeedRandom in game/Random.h, and the windowed application now seeds it once from the wall clock at startup. So the driver has to take charge of its own seed. The default should be 1 unless the script says otherwise. Where that default gets applied still needs a look, because the header comment promises it but this command handling only covers the explicit case.

A "seed" command wants exactly the same validation as "clock", so I am folding both into one branch. The branch checks the value once and then either assigns cliClock or calls game::SeedRandom. That keeps the rules identical, with no duplicated checks. The edge cases are the same ones as before: non-digits, more than ten digits, and values above 4294967295 are all rejected. A test should check three things. Two runs of the same script deal identical boards. "seed 0" and "seed 4294967295" are accepted while "seed 4294967296" is refused. Reseeding before "new" reproduces a given board.